Every time the emulated DOS clock is read, it recomputes the day number of the configured start date from year, month and day. That date never changes while the machine runs. Reading the time is frequent, so the clock should not redo this fixed date conversion on every call.

Today Dos::clock() turns BIOS ticks into hundredths of a second. It then looks up m_.config().start and calls days_from_civil on its year, month and day. To that result it adds m_.bios().days() and builds a DosTimeb from the total. The only part that varies between calls is the tick count and the BIOS day counter. The start date comes from the configuration, so converting it every time is repeated work. I will compute it once in the constructor and keep it as an int64_t member, start_day_, with a comment saying it counts days since 1970-01-01.

The member needs to be declared right after m_ and before current_drive_ in the class. That way the initializer list order matches the declaration order and the compiler does not warn. It does not matter whether m_ is bound before I read m.config() in the initializer, since that reads the constructor parameter. This approach assumes the config's start date is fixed for the life of the Dos object. That is probably true, but any code that edits config().start after construction still needs a look. A test should pin down that clock() gives the same time and millitm as before for a known start date, tick count and day count.